The audio/video coding window is only partly usable. Codings can be entered in the coding panel, but its mcbox, clear, cancel, save and double-click-to-fill actions do nothing. The search and substitute buttons do nothing either, and the time line button has no effect. Coders need to find every coding of one master code, step through the hits, and replace a code at one place or throughout the file. They also need to delete a coding after confirming, open a coding's memo and replay its segment, and see codings on a time line. Without these the window cannot be used for real coding work.

The Tfaudioan class declares the player controls, the code grid CG, the coding panel Codieren with its three code fields, mcbox and three buttons, and the searchB, substitB and BtnTimeLine buttons. It declares no handlers for most of these. There is no panel for find and replace, and nothing to ask a yes/no/cancel question before a destructive step. So the header needs the controls, the handlers and some state, and the constructor and the Qt view builder must register and lay them out. The view builder gets an FRPanel (code list holmc, find and replace edits, five buttons, a hit list ListBox4) and a MessYNC panel (a label, a small list for the question, YesB/NoB/CaB).

I'm using one question panel for two cases, deleting a coding and replacing a code everywhere, rather than a modal dialog. That matches how the window already keeps its panels inline, and a single PMessYNC with the TaskCode names keeps the wording in one place. YesBClick has to know which question it answers. For the replace case it sets ReplaceEverywhere; the delete case goes to deleteCoding. Search state lives in FoundRow, which is -1 when a search starts afresh, so NextBtn continues from the last hit. Replacing is guarded by Armed: RepBtn acts only after a find has landed on a row. That keeps a stale FoundRow from overwriting an unrelated coding after the grid changed. Any edit to the find field or a reprint of the grid should probably disarm it. CatalogMode lets the file grid list code catalogs for the time line, so BtnTimeLineClick can reuse SG1 instead of adding a second chooser. The other file adds memo_window and timeline_window includes.

On the UI side, CGMouseDown and ListBox4MouseDown take a MouseButton. The Qt-to-MouseButton mapping has to move out of the anonymous namespaces into a shared declaration so the grid and list binders both use it. A bindTimelineGrid binder joins the table ahead of bindPlayer. I'm also folding the repeated initializer-list loops into an addAll helper, since the find panel would add a third copy.

Edge cases: a search with no code chosen or an empty master code list has to be refused (searchRefused) and must not arm replace. Next after the last hit should end cleanly and not wrap into a stale row. Replace-everywhere needs cancel to leave the file untouched. Deleting the row that FoundRow points at must reset the search. Tests should pin down that RepBtn does nothing unless armed, that Next advances FoundRow monotonically, and that replace-everywhere changes every matching coding and nothing else. They should also check that NoB and CaB each hide the question panel without side effects.